The impostor-flood admission test keeps its own private flooding helper in the test file. That helper counts only the connections it made, not how many were answered. Its start returns before any wave has run. It also gives the test no way to notice a dead flood process. The flood should live in the shared test-support library. It should report both connections and answers, start for real before returning, and signal failure so the test can assert on it.

Right now the test file defines a class Flooder. It forks a child before any thread exists and drives it over two pipes. The parent sends 'g' with a length-prefixed socket path to begin and 's' to stop. The child starts every impostor at once, chmod'ing each first, and repeats until it sees 's'. It answers with a single count of connections made. Write failures only reach perror. The child ignores EOF on the command pipe, so it would keep looping if the test died, and stop() quietly returns 0 on a short read. I want the richer test, with eight concurrent client connections against the flood, to know the flood is really running and how many impostor knocks were answered.

So I am declaring a KnockFlood class in the support header, next to the existing helper-probe functions it builds on. It is non-copyable and owns a pid and two fds. start() returns false when the process doesn't answer. It returns only after the child writes back once the first wave ends, so the client's connections really overlap impostor traffic. stop() returns an optional Count of connections and answered. The child also breaks out on EOF and takes PDEATHSIG. The test then has to create the flood before the daemon's threads exist, and it should assert on start() and on the returned counts.